Each row that cannot be read because of its field count or its birth date builds a brand-new string for the reason. On large files this means one allocation per bad row. The reasons should be written into room the row evaluator already holds, and their text should stay as it is.

Right now `field_count_text` creates its own `std::string`, reserves 64 bytes, and returns it. `cell_birth_date` returns a variant that carries a freshly built `std::string` for a CURP or date error, and for dates it joins "la fecha " with the error text. `RowEvaluator::evaluate` and `read_birth` pass these temporaries to `mark_unreadable`. So every rejected row allocates at least once. The evaluator already keeps reusable buffers such as `key_field_` and `date_field_`, and that pattern suggests giving it one more buffer for the reason.

My plan is that the word helpers append to a caller-owned string. `field_count_text` becomes `append_field_count_text`, which writes into the string it is given and returns nothing, and its own reserve goes away. `cell_birth_date` returns an optional date and appends any error text to `why`. The evaluator clears `why_` before each use, because the helpers append and never reset. Any other callers still need a look. A test should check that the texts, for example "se esperaban al menos 4 campos y hay 3" and "la fecha …", match what they were before, and that a long reason on one row does not leak into the next row's reason.